The log classes and the output log system manage COM-style references by hand: each constructor calls AddRef, each destructor calls Release, and each map or slot is released in a loop. The output is locked and unlocked in matched pairs around multi-part writes. If any Write between Lock and Unlock throws, the output stays locked and every other thread blocks. Every hand-written Release is also a chance to leak or double-release. Ownership and locking should be tied to scope, so that references and locks are always let go on every exit path, including exceptions.

Right now CLog and CErrorLog hold a raw ILogIO pointer. They AddRef it in the constructor and Release it in a destructor written only for that. WriteAt calls m_pIO->Lock(), writes the header, the text and the line break, then calls Unlock(). If a Write throws, the Unlock never runs. The same pattern appears in COutputLogSystem::Dump and WriteDumpFrame, in the system's destructor (which loops over channels and logs to Release each one), and in CLogSysInfo and CLogSysInfoFromXML.

I'll change the members to Common::CRefPtr and take the locks through Common::CLockGuard, which I include via Lock.h. The constructors receive a borrowed io, so they must take their own reference with CRefPtr::FromBorrowed and not adopt the pointer. Adopting it would drop one reference too many when the log dies. With that, the hand-written destructors can go, along with their declarations in the header.

In WriteAt, the guard is built from *m_pIO after the null check, so a null io still returns early without locking. CErrorLog also checks that time is not null before taking the lock, and that order stays. The three Writes stay under one lock, so an entry cannot be split by another thread. The lock goes wherever the scope ends, including when a Write throws.

The ownership conventions elsewhere need care. GetFactory and GetFilter return a new reference, so the system's members adopt the result with reset(). CreateLog is handed channel.m_pIO.get() as a borrowed pointer. In the system's destructor, logs must go before their outputs. Clearing m_channels does that, as long as SChannel's map member is destroyed before m_pIO, which its declaration order probably ensures. I should confirm that CLockGuard accepts any type with Lock/Unlock.

A test should check three things. First, that an io's reference count returns to its start value once a CLog is released. Second, that a Write throwing inside WriteAt still leaves the io unlocked. Third, that a null io drops entries without crashing.